The startup benchmark driver and the backup benchmark are out of step with the formatting the rest of the project follows. Long printf calls wrap at a narrower width than elsewhere, an empty retry loop around wait4 spreads its body over two lines, and the comment closing the anonymous namespace is spaced differently. Running the formatter over these files produces noise, which hides real edits in review and makes any formatting check fail. Please bring both benchmark sources into line with the project style without changing what they print or measure.

The startup benchmark's main prints a header, one row per pair of runs and a summary, all with printf. The long calls wrap their argument lists at a width narrower than the formatter now allows, so continuation lines start early and leave room unused. In Spawn, the loop that retries wait4 on EINTR has an empty body written as an open brace on one line and a close brace on the next. The anonymous namespace ends with a brace followed by a single space before the comment. None of this affects behaviour, but each spot differs from what the formatter would produce today.

I think the cause is that the formatting rules moved on while these benchmark sources were not reformatted: a wider column limit, a different number of spaces before trailing comments, and empty blocks kept on one line. The backup benchmark shows the same drift, plus a slightly misaligned ternary continuation in benchDir and a short override in the Answers class that does two things on one line. Under the current rules that one should be a normal multi-line body, while the one-statement overrides beside it stay on one line.

The cleanest fix is to run the formatter over both files and accept what it produces, not to edit by hand. Hand edits would only work until the next formatter run and could introduce their own inconsistencies. Another option is to exclude the benchmarks from formatting or turn formatting off around the printf blocks. That would keep the noise out of checks but leave two styles in the tree, and nothing in these calls needs special layout. The format strings are long, but each one written as a single literal fits on one line under the current width. Only the argument lists move, so the literals themselves are not touched.

What I have to watch is that reflowing changes only whitespace and line breaks. The string literals in the header, the row and the summary must keep their exact text, since their output may be compared or read by eye across runs. The argument order has to match the conversion specifiers: the row prints i + 1, then b.ms, s.loadedMs, s.appMs, s.paintMs, s.ms, the ratio s.ms / b.ms, s.peakMb, b.cpuMs and s.cpuMs. The memory summary still picks a limit of 400 above 100000 contacts and 120 otherwise. The wait4 loop keeps its EINTR condition and only loses the line break in its empty body. The summary call in the backup benchmark whose format string is split across adjacent literals stays split, and the literal pieces must not change.

Other sources probably drift the same way. They still need a look with the same formatter pass, but I keep this change to the two benchmark files so the review shows whitespace only and nothing functional slips in alongside it.

There is no behaviour to test here. The useful check is that both programs build as before, that running the formatter over them again gives no changes, and that a short run prints the same header, row and summary text as before, apart from the measured numbers.